Every store behind the MSRConfigStore interface, today MSRUserDefaults and MSRPersistentDictionary, has to write the typed getters and setters itself: arrayForKey, stringForKey, boolForKey, setInteger, removeObjectForKey and the rest. Both stores already carry near-identical copies, and any new store would need a third. Each store should only supply reading and writing of a raw value. The typed access should behave the same everywhere and keep its current results for callers.

Right now MSRConfigStore declares each typed accessor as pure virtual, and each store overrides all of them. The bodies in MSRUserDefaults and MSRPersistentDictionary are almost the same. Each one calls objectForKey, checks the kind, and otherwise returns nullopt, 0, 0.0 or false. floatForKey casts doubleForKey. The setters wrap the number in a Value and pass it to setObject, and removeObjectForKey calls setObject with nullopt. There is one small drift between them: the persistent dictionary returns std::move of the array or dict, and the user defaults copy it. The typed layer depends only on objectForKey and setObject, so it belongs in the base class.

I will make these methods ordinary, non-virtual members of MSRConfigStore and implement them once. objectForKey, setObject, clearAllData and synchronize stay pure virtual. I prefer non-virtual members to virtual ones with default bodies. That keeps a store from overriding them in a way that makes "a value of another kind reads as absent (or 0, false)" untrue. Both stores then drop their declarations and definitions. The shared bodies can take the move form, because objectForKey returns its optional by value and the local copy can be moved from.

Other things need a look. Any other subclass or test double that overrides these names will now fail to compile, because of the `override` keyword. Calls made through derived pointers still resolve to the base members. Tests should pin down the type mismatch cases: a string under a key read with integerForKey gives 0, and a number read with stringForKey gives nullopt. Tests should also check that setBool round-trips through boolForKey, and that removeObjectForKey clears the key on both stores.